`sanitizeHtml` can keep the parser busy for minutes on certain fragments. Nesting tens of thousands of elements deep, or putting tens of thousands of attributes on a single tag, is enough. No real document looks like this, but one such input stalls the whole conversion. I want these fragments handled quickly: not parsed as markup, but written out as escaped text, so that no `<` survives in the result. Ordinary fragments must come out exactly as they do now. The header comment should say that fragments beyond these limits become text.

Today `sanitizeHtml` passes every fragment straight to Gumbo, with `fragment_context` set to `GUMBO_TAG_BODY` and `max_errors` set to 0. Whatever Gumbo costs, we pay. The parser's running time grows with the square of the nesting depth and with the square of the number of attributes on one tag. A very deep or very attribute-heavy fragment therefore takes minutes. The options we already set offer no depth or attribute cap. Stopping the parse partway would need a hook the parser probably lacks. Checking the tree afterwards comes too late, because the time is already spent. So I am adding a cheap linear pre-scan, `isWithinParserLimits`. When it fails, I fall back to `appendHtmlText` over the whole input, the same escaping path used elsewhere.

The scan is deliberately rough. It looks for `<` followed by an optional `/` and an ASCII letter or digit. It reads the name, allowing `-` for custom elements and lowercasing it so the check ignores case. For a start tag, it walks to `>` and counts attributes. Quoted values are skipped. Whitespace, `/` and `=` separate names, and each new run of other characters counts as one attribute. An unterminated quote makes `find` return npos, and clamping to `size() - 1` simply ends the walk. Start tags raise a per-name open count and a global depth. End tags lower them only if that name is actually open, so stray closing tags cannot cancel real depth.

Some elements never build depth: void elements and those like `p`, `li`, `td`, `option` and `tr`, which close themselves or their siblings. Counting them would reject ordinary lists and tables, so the scan skips them. Tags inside comments or scripts still count. That errs toward rejecting, and a legitimate fragment hiding hundreds of nested tags in a comment is unlikely. Both limits are 256, which is far above anything real. The new map needs `<unordered_map>`, and the header comment should describe the text fallback.

The test should build two inputs. The first repeats `<ul><li>` and `<div>` alternately 100000 times. The `li` is ignored, but `ul` and `div` drive the depth over the limit. The second is an `<a` tag with 50000 attributes. For both, the output must contain no `<` and must begin with `&lt;`. That confirms the input came back as escaped text rather than parsed markup, and the test finishing at all shows it did not wait on the parser. The existing test of what is kept and removed should keep passing unchanged.